The Qt desktop client has no way to change your nickname except typing "/nick" yourself. The nicknames preferences page also offers no way to register a saved nickname with NickServ. Users want a toolbar button and a Ctrl+Shift+N shortcut that open a small nickname dialog. They also want registration buttons for each nickname slot in preferences, so that these common chores don't need typed IRC commands.

Right now DesktopClient::OnControl handles Connect through Help and nothing else, so a new ChangeNick control from the main frame has nowhere to go. I add a case that calls a new OpenNickChange. It builds the portable CNickChangeDialog core around a callback, and the Qt NickChangeDialog shows it modally. I could send a NICK line straight to the network, but I route the chosen name through session_->Commands().Run("/nick " + nick, ...) against status_ instead. That way it behaves exactly like a typed command, with the same validation, echo and handling when offline. For the starting text I take the network state's currentNick. That is empty before connecting, so I fall back to app_->Options().nicknames[0].name. This probably assumes that nickname slot array is never empty, which is worth a check.

For registration, the preferences context gets a pointer to the session's CNickRegistration. The nicknames page's register buttons depend on that pointer being non-null, and OpenPreferences has to supply it. A test should pin down three things: the dialog's initial nick both connected and disconnected, the command string that reaches the command runner, and the ChangeNick control actually opening the dialog.